When a save of a book is killed partway through, its temporary file lingers beside the book. Leftovers are cleared only after a later successful save, and only once they are more than ten minutes old, so recent ones stay and repeated crashes can pile several up. Opening a book does not clear them at all. A half-written temporary file also takes the book's permissions before any data is written, so a book the user shared (say 0644) exposes partial contents to others mid-save. Leftovers should be cleared reliably, and a save in progress should stay private until complete.

Today WriteFileAtomically makes its temporary file with mkostemp as path + ".tmp-XXXXXX", fchmods it to the target's mode straight away, and only then writes and fsyncs. It flocks the temporary file only when the caller passes lockedFd. RemoveLeftovers runs after a successful rename, sits in the anonymous namespace, and unlinks regular files matching the pattern whose mtime is more than ten minutes old.

Age is the only test the sweep has for telling a live writer's file from a dead one's, and it is a poor one. A file from a crash a minute ago survives. A slow live write could in principle be taken. Because the sweep runs only after a successful save, every killed save before then leaves another file behind. The early fchmod is why partial data becomes readable: mkostemp already creates the file 0600, and the code then widens it before there is anything worth showing.

My plan is to have every temporary file flocked by its writer for as long as the writer lives, whether or not lockedFd is given. The sweep opens each candidate and tries a non-blocking exclusive lock. If it gets the lock, the writer is gone and the file can go. There is a window between mkostemp and the writer's flock in which a sweep could lock the file and unlink it. So after locking, the writer checks that its descriptor still matches the name by device and inode, and if not it tries a new name, up to 8 rounds. The sweep makes the same identity check before unlinking, so it never removes a file that replaced the one it locked. I keep age only as a fallback for file systems where flock fails with something other than EWOULDBLOCK, since there a lock says nothing.

Several edge cases need care. The sweep opens with O_NOFOLLOW, so a symlink under a matching name is never followed. O_NONBLOCK keeps a planted FIFO from stalling the open. It then acts only if fstat reports a regular file. Moving the sweep to the start of each write, before the new temporary file is created, means that however many saves were killed, at most one leftover exists at a time. The fchmod to the target mode moves to just before the rename, so the file stays 0600 until it is complete. On failure I unlink before closing, so the lock is still held while the name goes away. On success the descriptor is closed unless it is handed over through lockedFd.

Clearing leftovers when a book is opened means FileLock::Acquire must call the sweep. So RemoveLeftovers leaves the anonymous namespace and is declared in the header. Because a caller may pass a symbolic link, it resolves the path with realpath first, since the leftovers sit beside the real file. The header comment for WriteFileAtomically needs updating to say the temporary file is 0600 until complete and locked, and that leftovers are removed first rather than after a ten-minute age.

Tests should pin down several things. A fresh unlocked leftover is removed regardless of age. One locked by another descriptor is kept, as are another file's leftovers and near-miss names. Once that lock is released, acquiring the book's FileLock clears it. Through the fault hook at the rename step, the in-progress temporary file should be mode 0600 and refuse a non-blocking lock, and afterwards the book keeps the 0644 the user chose.